When the program is stopped with SIGTERM it should always shut down cleanly and on its own. Today, if saving the counters fails during that shutdown, the failure is not reliably reported once on the error output with a non-zero exit status; the program may instead wait on an error box that no operator will answer. Likewise, a SIGTERM that arrives while a start-up error box is still open should save the counters and the full settings and exit normally. The counts are also meant to reach disk within about a second of changing, not only at exit, so a crash loses little.

The program test currently covers only the happy path of SIGTERM: the first copy answers the machine, a second copy raises it and leaves, and on termination the counts and settings end up on disk. Part of that test checks that the second copy did not touch the files by asserting that COUNTERS.DAT does not exist yet. That only holds while the first copy writes its counts at exit. Once it writes them within a second of a change, the file can legitimately exist by the time the second copy ends, so that assertion would fail for the wrong reason.

The settings are still written only at the end, so their text is a reliable witness. I capture folder->Settings() before launching the second copy and compare it afterwards. If the second copy had saved anything, the text would probably differ; if it left quietly, the text stays identical. That keeps the original intent without depending on when the counters appear. The comment says plainly which file is written when, so the choice is clear to the next reader.

For the failing save, I need a failure the program cannot work around. Creating a directory named COUNTERS.DAT, with a child inside so it cannot simply be removed or renamed over, should make replacing the counters file fail. After SIGTERM I expect exit status 1 within the timeout, because the run is unattended and a modal box would hang it. The error output must name COUNTERS.DAT exactly once, since both the periodic writer and the shutdown save could otherwise report the same failure twice. I also check that Port=1 is still in the settings, so a counters failure does not cancel the settings save. For that count I add a small Occurrences helper that moves one character past each match.

The second new case covers termination during start-up. I write settings pointing at a device path inside the folder that does not exist, plus an [Options] section with Mute Meters=0. That should raise the ie_BadId start-up error. WaitForError polls the error output every 10 ms, up to 1500 times, so the test knows the box is up before it sends SIGTERM. The expected outcome is an orderly shutdown: exit 0, COUNTERS.DAT as a regular file, and settings containing both Port=1 and Mute Meters=0. The last check matters most. It shows that the options read after the box were applied before saving, and that the program did not write a half-loaded configuration.

The test file needs chrono and thread for the polling sleep, and filesystem for create_directories and is_regular_file. The program side still needs a look to make sure the signal path does three things: it bypasses any modal error display, it reports a failed counters save once, and it sets a non-zero exit status. It should also still save the settings either way. The ProgramFolder helpers Errors and WriteSettings must exist with the shape used here. If they do not, they have to be added alongside this test.